The quick path for reading plain decimal numbers exists in three slightly different copies: once for `Val`, once inline in `TryFileNumber`, and the table of exact powers of ten is repeated in each of them and in the general digit collector. They have to agree exactly on what counts as a plain decimal and how it rounds, but nothing keeps them in step, so a fix to one can miss the others. I want one shared definition used by both callers. `Val` and `TryFileNumber` must return exactly the same results as they do today.

Today `Val` first tries `plainLeadingNumber`. It skips value blanks, takes an optional sign, then collects digits and at most one point. It gives up once more than 15 significant digits have been seen, not counting leading zeros. When it reaches a character that is neither a digit nor a first point, it bails out if that character is a blank or one of E, e, D, d, because the leading-number rule could read on past it. Otherwise it stops there. It also fails with no digit or more than 22 decimals, and it returns the mantissa divided by a power of ten. `TryFileNumber` inlines nearly the same loop after trimming outer blanks. The difference is that any character other than a digit or first point makes it fail, since the whole trimmed text must be the number. The `kPowers` table is written out three times, counting the one inside the digit collector's `value`.

The scanning part is the same in both callers; only what may follow the number differs. So I want one reader that scans a sign and plain digits from a pointer and leaves the pointer at the first character it did not consume. Each caller then decides about that character itself. `Val` accepts the result if the pointer is at the end or the next character cannot continue a number. I'll pull that test into a small predicate so it has a name. `TryFileNumber` accepts it only if the pointer reached the trimmed end. I prefer this to giving the reader a mode flag for "must consume everything", which would put caller policy back inside the scanner. The power table moves to one file-level constant shared by the reader and the digit collector's fast path. The anonymous namespace around the old helper goes away, and the new helpers sit beside the other small character tests, which are probably already internal there. That needs a check.

The main risk is changing results, so I need to check the edge cases against both old paths. If the text is empty after blanks, the old `Val` helper failed at once. The new reader sees no sign and no digit, so it also fails. A lone sign fails in both. For a second point, as in "1.2.3", the old helper stopped and returned 1.2. The new reader stops at the second point, and the predicate says a point does not continue a number, so `Val` still returns 1.2. In `TryFileNumber` the pointer is not at the end, so it drops to the general path as before. A blank or exponent letter after the digits made the old helper fail outright. Now the reader succeeds but the predicate rejects it, so the result is the same fallback.

Passing the 15-digit limit and having more than 22 decimals still make the reader return false, just as before. The order of checks changes slightly: the old helper could reject on an exponent letter before the decimals check, and now the decimals check comes first. Both orders end in the general path, so this does not matter. Zero keeps its special case, so "-0" and "-0.00" give positive 0.0 as they did.

The reader moves the pointer even when it fails. Both callers use a local copy (`p` in `Val`, `q` in `TryFileNumber`) and build the general `Cursor` from the original begin, so a failed fast path leaves nothing behind for the general read.

Tests should pin the fast path against the general one at its edges. For `Val`: "12.5abc", "  -3.25", "1.2.3", "1e3", "1 2", "5d2", exactly 15 versus 16 significant digits with leading zeros, 22 versus 23 decimals, "-0", "+" and "". For `TryFileNumber`: " 12.5 ", "12.5x", "1.2.3" and "-.5". Each should give the same value or failure as before.